Case-insensitive handling of part and file names breaks for many non-English names. Lowercasing a string misses letters such as Ł, Ź and Ż. It turns Turkish İ into dotless ı instead of i. It leaves characters outside the Basic Multilingual Plane untouched. As a result, names like "Łódź.prt" and "łódź.PRT" are treated as different, and lookups fail. Lowercasing and case-insensitive comparison should agree for every script, and malformed surrogates must not break anything.

Today `DVKUnicodeString::ToLower` runs a local `LowerOf` over each UTF-16 unit. `LowerOf` is a set of hand-written ranges: ASCII, Latin-1 capitals (skipping 0x00D7), Greek, two Cyrillic blocks, and even code points in 0x0100–0x0137 and 0x014A–0x0177. That even/odd rule is wrong for 0x0139–0x0148 and 0x0179–0x017E, where capitals sit at odd positions, so Ł (0x0141) and Ź (0x0179) never lower. It also sends İ (0x0130) to 0x0131 instead of 'i'. Because it works one unit at a time, it cannot map a surrogate pair such as U+10400 to U+10428.

Adding more ranges would keep the same fragile guessing, and it still could not handle pairs. So I'll drop `LowerOf` and call a shared `dvk::LowerUtf16` that works on code points. The CSEUtil comparison helpers use the matching `dvk::EqualIgnoringCase`, so lowering and comparing follow one mapping. Edge cases I need to cover: a lone high surrogate is left alone, and the unit after it (e.g. 'A') is still lowered. A lone surrogate must never combine with a following unit into a pair. Distinct letters such as U+10400 and U+10401 must stay distinct. Tests should check that `StrCompareNoCase` and `ToLower` equality agree on these cases, and that `CSEStringVectorLookup` finds the Polish name without case sensitivity but not with flag 1.